In a data-bound grid with multi-select and a column filter, code can move the dataset's cursor onto a record the filter hides. The grid keeps the focus on the visible row. If the user then selects that row and presses Ctrl+Delete, the grid has to ask "Delete all selected records?" and delete the selected row's own record. It must not delete the hidden record the dataset happens to stand on. Deleting an invisible record the user never chose loses data silently.

The scenario goes like this. Six records are filled, and the filter on the first column is set to the value 4, so only record 4 is visible. The dataset is then located on HOME_ID 2. The grid keeps focus on the row for 4, because the hidden record has no row to focus. The row is selected and Ctrl+Delete is pressed. The risk is in the multi-select delete path. If it deletes "the current record" of the dataset, assuming the dataset cursor and the focused or selected node always agree, it removes record 2, which is hidden, and leaves 4 in place. I still need to check how the selected-records delete walks the selection: whether it positions the dataset on each selected node's own key before deleting, or just calls Delete on whatever is current.

The right fix is for the deletion to go through each selected node's record identity. That means moving the dataset to that record, by bookmark or key, before each delete, rather than trusting the cursor. I won't try to re-synchronise the cursor to the focused row when the filter hides the record. That would override the program's own positioning, and it still leaves the multi-row case exposed when several rows are selected. It also matters that the grid still treats this as a selected-records delete, so the confirmation text has to stay "Delete all selected records?".

The test needs to pin down several things. The filter leaves only record 4 visible. Locate to 2 succeeds, and focus stays on 4. Exactly one dialog request is made, with that text. After the delete, a Lookup of 4 returns null and a Lookup of 2 does not. Finally, CheckInvariants passes, so the node tree and the dataset are still consistent after a delete made while the cursor sat on a hidden record.